When a doubles table of 16 players built with the halves mixed is extended from game 11 onward to 40 games, the rebuilt table does not account fairly for the double rests players already had in the kept games. Some players can rest twice in a row more than once, or unfairly. Every player should rest at most one double rest, none of them unfair, and rests should stay spread within one.

Today rebuiltTable keeps the games before change.fromGame and searches the rest of the table afresh. With the halves mixed, the rests of the kept games apparently do not carry over into how the new games are judged. A player who rested at the end of the kept part can then rest again right at the start of the new part, or collect a second double rest later, without the search counting it. I want the kept rests to count for each player, so the new games see the whole history. I will still look at how the rebuild and BalancedTables seed the search. Patching the measure after the fact would be the wrong fix, because the search itself has to avoid the repeats.

The test is the size Doubles 16 with 2 courts and 20 games, balanced with mixing on, changed from game 11 to 40 games. It checks that measureTable reports no fault, that the highest entry of doubleRestsOf is at most one, that unfairDoubleRests is zero, and that restSpread from tableFairness is at most one. It sits beside the existing LineupChanges tests and runs no wider sweep.